Every call to UpdateLayeredWindow copies the whole source bitmap into a new surface, even in the usual case where a full bitmap is shown at its own size and scale. For windows that animate by calling it every frame, this is a full-size allocation and paint each time. The window should show the bitmap's own pixels when it can. The Windows behaviour must stay the same: drawing into the bitmap afterwards, through its DC or its surface, must not change what the window shows until it is shown again, and deleting the DC and bitmap must leave the window's picture in place.

Right now UpdateLayeredWindow always creates a logical surface of w by h at the display scale. It then paints the bitmap selected into hdcSrc onto that surface, offset by pptSrc, with SOURCE and optionally with a constant alpha. The window keeps that picture. Because it is a private copy, later drawing into the bitmap can never reach the window, and that is why the behaviour is correct today. The cost is one allocation and one full paint per update.

The cheap case is a source bitmap that matches the window exactly. That means pptSrc is at the origin, the bitmap's logical width and height equal w and h, its surface scale equals DisplayScale(), and no SourceConstantAlpha below 255 is asked for. In that case the window can simply take a cairo reference to the bitmap's surface. Every other case keeps the copying path. I am choosing copy-on-write over something like a flag on the bitmap that records it is being shown, because cairo's reference count already carries that fact. If the bitmap's surface has a reference count above one, someone else holds it. Before the bitmap can be written, it then copies its own pixels into a fresh surface and drops its reference to the old one. The old surface is left to the window alone.

The write gates are DcBeginDraw for memory DCs and BitmapSurface, because callers draw straight into that surface with cairo. Both get a helper that makes the bitmap's surface its own. This does make BitmapSurface do a copy for readers too, including UpdateLayeredWindow itself. When the window already shares the bitmap, a second update first splits the two and then takes a reference to the new copy. That is acceptable, because the bitmap surface always ends up private or shared with exactly the current picture. The helper has to handle a failed allocation: if CreateSurfaceLike returns a surface in an error state, it destroys it and reports failure. DcBeginDraw and BitmapSurface then return null rather than write into the shared pixels. The header comment for BitmapSurface should say that it can return null and why. Deleting the bitmap only drops its own reference, so the window keeps the surface alive.

Other places that read or write b->surface directly, such as BitBlt-style paths, still need a look. Anything that writes to that field without going through these two gates would leak into the window.

The test should pin down four things. Painting red through the DC and showing the bitmap presents red. Painting blue through DcBeginDraw afterwards changes the bitmap, as read back through BitmapSurface, but the window stays red. Showing again and then painting green with cairo directly on BitmapSurface leaves the window blue. Showing once more and then deleting the DC and the bitmap and releasing the screen DC leaves the window green.